The command line only knows a constraint joint's bodies through the text it prints for `info`, and that only for version 2 joints, where the bodies are links. Older joints (versions 0 and 1) keep their bodies as index numbers in the stream, and nothing reads them. There is also no way to ask which world part a shape sits under, or whether that world part is held. A setup check needs both answers so it can tell users about mis-set scenes.

Today the scene-roles header can list active world parts and the rigid bodies below them. It has nothing for joints or for world membership. The joint text does its own link walk: a linked shape whose index is at or after the joint's index becomes Rigid1, an earlier one becomes Rigid0, and a later link wins. For versions 0 and 1 the text only shows version and size. I want one place that answers "which bodies does this joint bind" for every version. So I'm adding bodies_of_joint, which returns null pointers where there is no body. It reads the index numbers the decoder now exposes for versions 0 and 1 and resolves them through the owner scene. For version 2 it keeps the link rule. The joint text then calls it instead of repeating that rule, and the rule is documented once, on the declaration.

For membership I'm adding places(), a map from each shape below a world part to the world it is simulated in. If it is in no active world, the map records the held world part it lies in. I'm not extending bodies() or worlds(), because those see only active worlds. The walk that finds worlds has to report held ones too, with the same rule that a world part ends the search. A world part is not entered under itself. Tests should pin down the index boundary (a joint's own index counts as Rigid1), a version 1 joint with -1 for either body, nested worlds, and held worlds.